A batch that queries many names through the proxy rotation has no say in which proxy a given query uses. Each query simply takes whatever proxy comes next in turn. The batch wants to choose the proxy for each query by how fast that proxy is going for the query's server, so that queries spread sensibly across proxies and servers. When the chosen proxy is set aside or fails, the query should still fall back to the usual rotation. The batch also needs to learn afterwards which proxy actually served the query.

Right now AttemptThroughRotation loops up to rotation.Size() times. Each pass takes rotation.Next(), the next proxy that is not set aside, and a proxy fault moves on to the next pick. There is no way to name a starting proxy. What I need is a way to pick a specific index under the lock, but only when that entry's AsideUntil is not in the future. I also want a cheap IsUsable check so the batch can plan ahead. The attempt function can then take an optional first index. On the first try only, it uses that index; when the index is unusable, it falls straight through to Next(). An index past the end is treated the same as one that is set aside.

I prefer this to letting callers reorder the rotation or bypass it. Reports, epochs and the at-most-once-per-proxy bound all stay intact, and a named proxy that fails is reported and set aside like any other. The new parameter defaults to nothing, so existing callers keep their behaviour. The whois and RDAP paths still need to thread the index through and return the served pick's index. Tests should cover four cases: the named proxy serves; the named proxy is set aside and the turn is used instead; the named proxy fails and the turn goes on; and an out-of-range index.